The wrench plug-in's tests only check the command catalogue in isolation: names, stop-command pairings, and that re-initialising does not double it. Nothing runs those commands against a wrench through the serial driver, with line faults. Commands should be tested end to end, and the plug-in-loading test should cover loading only.

The loader test class has a `catalogue()` slot. It builds a `PDeviceStahlwille` with a fixed uuid and spies on `sigCommandsInitDone`. It calls `initPluginCommands()` twice, then checks the nine command names and their stop-command names in order. It also checks that the number of `DAbstractCommand` children matches the row count, and that the second announcement carries the uuid and `commandNames()`. That is a static check sitting in a class whose real job is loading the plug-in file through `m_loader`. What is missing is running each command, by name, through the driver and a simulated wrench with faults.

I am putting that into a separate scenario suite. It wires the plug-in to `PDriverSerial` over a simulated line, creates commands through `commandPrototype(name)->createCommand(...)`, and records every result update. With that suite in place, this catalogue slot leaves the loader test. The properties it pinned still need a look, so they are not lost. The rebuild must not double the catalogue, and each command must keep its stop-command pairing. The driver now also rebuilds its catalogue when `initPluginCommands()` is called again, so repeated initialisation probably deserves a check in the new suite too.